While a verify run is going, the first-error panel only ever says "the run is still going", and the results table shows no failure. A port that has already dropped bytes or hit trouble should show its fault, and its first error with the expected and received bytes, as soon as it is found. On a long run the user should not have to wait for the end to see it.

Today `FirstErrorView::showPort` takes a finished `PortReport`. When the report is null it prints "the run is still going" and clears the dump and counters. `VerifyWindow::showSelected` runs only when the selection changes or the run finishes. So nothing in between the start and the end shows a fault. I plan to have the runner publish a `reason` and `firstError` in `PortProgress` as it finds them, and to add a `showRunning` entry point. Its fault formatting has to match the finished case, so I'll pull the heading and dump code into a shared `showFault`. The counters stay empty while the run goes on, because the line-error counts are read at the end.

`showProgress` will call `showSelected` on every tick, and ticks come several times a second. If the text widgets were cleared and refilled each time, the view would flicker and the dump's scroll and selection would reset. To avoid that, a `display` helper sets the heading, dump and counters only when the text has actually changed. The result column should also say "fail:" once a reason exists. The test should run a long job, select a port that drops bytes and another that is busy, and check that the heading, the result and the two-line dump appear before the run is done.